Dialogs sometimes open with a blank title, and the window manager then shows the program's name in the title bar. That tells the user nothing about where the message comes from. Some screens pass an empty string, and others pass the application name on purpose. Every message, input, password and file dialog should instead name the screen it opens over, or the box it is refusing. A blank title should fall back to the title of the window beneath. The tests should hold every scripted dialog to this rule, so that a program-named or blank title cannot come back.

Today show_message, input_box, password_box, open_file_dialog and save_file_dialog copy the caller's title straight into the DialogRequest. If the caller passes "" or {}, as party_list, poform, order_dashboard and setup do for "No Record to Display", "No Color Defined " and the like, the request carries an empty title. The comment above make_title_fit even says an empty title shows the program's name. So the problem sits in the callers, and also in the dialog layer, which lets a blank through.

I'll fix it at both levels. Call sites should pass windowTitle(), or window()->windowTitle() for a frame inside a screen. The doc_master call sites that pass QApplication::applicationName() need the same. The missing approval date in doc_master becomes a proper refusal aimed at its box, and the unchosen parties in invoice become refusals on the bill-to and ship-to lists. As a safety net, the dialog layer substitutes a fallback when the title is blank after trimming. The fallback is the title of the top-level window of r.parent, which dialog_parent() already supplies. Checking whitespace-only titles, and not just empty ones, matters. If there is no parent, I leave the title as it was, because there is nothing better to name. The stale sentence in the make_title_fit comment goes.

Doing this only at call sites would miss future callers, and doing it only in the layer would hide them. With the fallback in the layer plus a test check, new slips are caught. In the scripted dialogs, a helper can reject a title that is blank, "garment-erp" in any case, the application name or the display name. The check runs in take() for every request, so each test flags a bad title through ADD_FAILURE.

One related fix is in header_alone_refused. When the style frame is hidden, invoice passes the show button as the line start, so the message should say "Press <button text> and add a line", with the ampersand stripped. Tests should pin down two things: a blank title resolves to the parent window's title, and no existing flow produces a program-named title.